Three places in the tests and benchmarks each build a Suggest Circuits request for a table in their own way. The Qt form tests have a `Table` helper, the unit tests have another `Table` with a track-system argument, and the benchmarks have a `Request` helper. The copies have already drifted: the form tests' version cannot choose the track system. I want one shared way to describe "this table, these lanes, this system" next to the shared starter and club boxes, so every test and benchmark asks for a table the same way.

Today the form test file defines a local `Table(length, width, lanes = 2)` that fills in `tableLength`, `tableWidth` and `lanes` and leaves `system` at whatever `SuggestRequest` defaults it to. The unit test file has its own `Table` that also takes `Brand system = Brand::Ninco`. The benchmark file has `Request(length, width, lanes, system)` with no default for lanes. All three do the same job under different names and signatures. The shared header already holds `StarterBox` and `ClubBox` in `quillet::test`, so that is the natural home.

I'll add `TableRequest(length, width, lanes = 2, system = Brand::Ninco)` as an inline function in that header, which then needs to include `tools/Suggest.h`. I'm keeping the unit-test signature because it is the widest, and every existing call fits it unchanged. For the form tests, setting `system` to `Brand::Ninco` explicitly is probably a no-op if that is the struct's default, but I should check `SuggestRequest` to be sure. A helper local to each file would keep them free to drift again, which is what caused this.

Then the form test and benchmark files each get `using quillet::test::TableRequest;`, as the boxes already are. I drop its local helper and rename the calls, including `Table(5000, 3000, 4)`, the `Brand::Scx` request, the refusal cases, and the benchmark's `Request(…, 2, system)`. No new test is needed: the existing suites and benchmarks, such as the starter box on 2400×1200 and the club box on four lanes, cover this, provided they still pass with the same outcomes.